When the input contains a NUL byte or a read fails, every row read before that point is now reported as an input problem, even rows that ended on a proper line break and were complete. Only the record that was actually cut off by the end of the readable input should be flagged. Intact earlier rows, and a header that arrived whole, should import normally.

Today the row reader decides whether a row is truncated by asking the stream whether it has ever seen a NUL or ever failed: `m_in.sawNul() || m_in.failed()`. Both are sticky, whole-stream facts. Since the reader probably buffers or scans ahead, they can already be true while it is handing back rows that finished cleanly on a line break. Those rows then come back as `inputProblem`. I want the check tied to the record itself. In `readRecord` I will note whether the loop left on a real line break (the character was not `EndOfInput`). A record counts as cut short only when three things hold: the next peek is end of input, the stream saw a NUL or failed, and the record did not end on a line break. I will store this as a per-record flag.

The row path will use that flag in place of the stream-wide check. The header path will also use it: a header truncated this way should go through `emptyOrInputProblem` rather than being parsed as if it were whole. There is one edge case. A complete last line followed by a NUL has `endedByLineBreak` set, so it stays intact, and the next read reaches the problem instead. Tests should cover three things: rows before a NUL import cleanly, the partial row containing the NUL is flagged, and a header cut off by a read failure is reported as an input problem.